In market_type_from_codes, the `undefined` lambda is written on one long line. The `unsupported` lambda right above it is split across three lines. The two helpers should follow the same layout so the function reads consistently and stays within the usual line-length style. The logic must not change.

Inside market_type_from_codes there are two local lambdas that do nearly the same thing. `unsupported` builds a MarketTypeDecision with MarketType::UnSupported and a market_type_line("unsupported", d, l, s) message. `undefined` builds one with MarketType::UnDefined and market_type_line("undefined", d, l, s). The first puts its body on its own line and the second crams it onto one, which probably pushes it past the column limit the formatter expects. I am only rewrapping `undefined` to match the shape of `unsupported`: opening brace on the capture line, the return statement indented, and the closing brace with the semicolon on its own line.

The capture by reference, the enum value, the "undefined" label and the argument order to market_type_line all stay exactly the same. The early return for s being 50, 60, 61 or 62 is untouched, and so is the d == 1 branch. Because this is purely whitespace, there is no behaviour for a new test to pin down. The existing tests for the undefined result should still pass unchanged.